Saving settings only builds and works on POSIX systems. It relies on mkstemp, fchmod, fsync and the unistd/sys/stat headers, and it hands narrow path strings to std::rename. On Windows it does not compile, and replacing an existing settings file there would fail anyway. Settings saving should work on every supported platform, including paths with non-ASCII characters. It must still replace the file atomically, because a half-written settings file silently resets every switch to its default.

Right now save_atomically builds a temp name from path.string() plus ".XXXXXX" and opens it with mkstemp. It forces mode 0644 with fchmod, wraps the descriptor with fdopen and streams the pugixml document through FileWriter. It then flushes, fsyncs and closes the file and renames it over the target, unlinking the temp on any failure. Almost every step is POSIX-specific. On Windows path.c_str() yields wide characters, which std::rename does not take, and std::rename there refuses to overwrite an existing file. So the atomic-replace idea is sound, but it is expressed in calls that only exist or behave this way on one platform. I could wrap this function in #ifdef branches, but other code probably needs the same write-temp-then-swap behaviour. It belongs in the os layer next to os/text.h.

So I'll use os/files.h. A replacement-file object owns the temp path, reports validity and performs the swap in commit(), and open_stream opens a path portably in "wb" mode. I still need to check a few things in that helper. Does it delete an uncommitted temp when it is destroyed, since this function now just returns early on failure? Does it sync to disk and give sensible permissions, since the explicit fsync and fchmod disappear from here? I compute flushed and closed unconditionally so the stream is always closed before commit, even when the writer failed. Tests should cover saving to a new path and over an existing one, with the content read back intact. They should also check that a failed write leaves the old file untouched with no stray temp, and that a non-ASCII path works on Windows.